The form's own rest state and the list of window states it is pictured in are free functions in app that reach into the main window from outside. The window should answer for both itself, without changing what the snapshot tools of both views produce.

Today window_states.h includes main_window.h and declares app::WindowStates and app::PutAtRest(TForm1&). PutAtRest hides each panel through f., clears the spinner, resets the comm-errors caption and sets the focus on SpeedButton_open_file. I want TForm1 to own these: a static WindowStates(const app::ShownPorts&) and a member PutAtRest(). That means main_window.h has to include window_states.h for WindowState and ShownPorts. Keeping the old include back would make a cycle, so window_states.h forward-declares TForm1 instead. The std::function<void(TForm1&)> member only needs the name, so that is enough.

window_states.cpp then includes main_window.h itself and leaves namespace app. Its anonymous-namespace helpers need a using for app::ShownPorts. Both snapshot tools switch to TForm1::WindowStates and form.PutAtRest(). A test should pin down that every picture comes out as before. After PutAtRest, each panel must be hidden, the spinner off, the caption back to texts::comm_errors and the focus on Open file.